Walking every listed pair of the pair list is slow. Each pair goes through its own type-erased callback, and that call costs more than the work a typical visitor does on the pair. Whole-list passes need to run much faster. Callers must still see the same pairs in the same order, with early stop still possible.

Right now forEachPair takes a std::function and calls it once for every listed pair. It checks d.listedAt(row, t) for each slot and builds the Pair there. That means an indirect call per pair, and usually the visit is trivial next to that call. I want the indirect call paid once per run of pairs. So the out-of-line walk becomes forEachRun, which fills a fixed local buffer of 512 pairs and hands it over as a std::span. forEachPair becomes a header template that takes any callable, loops over each span inline, and returns false to stop early. Existing call sites should keep compiling without edits. I could have templated the whole walk instead, but that would pull the Impl details into the header.

The edge cases need care. After the last block, a partly filled buffer still has to be flushed. `from` at or beyond the total must still return at once. Stopping early is now only noticed at the end of a run, but the inner loop stops visiting as soon as the callback returns false, so callers still see no pairs after that point. While I am in the loop, I can also skip listedAt for rows where every slot is listed: when !d.below holds and row.sameText is empty. That rule should probably be checked against listedAt. Tests should cover lists longer than 512 pairs and runs that end exactly on the boundary. They should start from a nonzero `from` and stop early inside a run, and compare the result with pairAt(k) for each k.